The scale benchmark only measures the windows against local archive files. It shows how long each action takes, and how much memory it peaks at, with 10,000, 100,000 and 1,000,000 case records. Clinics can now keep the archive on a PostgreSQL server, and we have no comparable figures for that setup. I want the same benchmark to be able to run every window against the server, using the same archives and sizes. I also want it to report how long copying the archive onto the server takes. The rare-name query should be compared against psql, the way it is compared against the sqlite3 shell today. Without this we cannot see whether the server engine scales.

Today the parent process builds one archive file for each size. It then runs each group of actions (prescribe, cases, query, dept) in a child process started with `--child N GROUP FILE`. The child copies FILE into a temporary app directory, drives the windows offscreen, and prints key=value lines. The parent takes the median of the times and the largest peak over XS_BENCH_RUNS runs. For the rare-match query, `shellSeconds` runs the sqlite3 shell on the copied file, and the result becomes `rare_ratio`. Everything here assumes a file, so the server path never gets measured.

I plan to add `--engine file|server` to the argument parsing. Any argument that is not the flag is still read as the size list. For the server engine I need a server: XS_PG if the user set it, otherwise a throwaway cluster started with scripts/pgcluster. The connection string is the last line of that script's output, and the cluster is stopped in a destructor so it goes away on every exit path. For each size, the parent copies the built archive onto a fresh database using `copyFileToServer`, the same routine `chengheng-db migrate` uses. It then runs VACUUM ANALYZE and times the whole step. That time gets its own row in the table, because it is cost a clinic actually pays when it moves to the server.

Each group must still start from a clean archive, as the file copy does now. Re-copying the archive per group would be slow at a million records. Instead I create each group's database with `CREATE DATABASE ... TEMPLATE` from the archive database, then drop it after the child finishes. I drop the archive database itself once all runs for that size are done. `DROP DATABASE IF EXISTS` comes before each CREATE, so a leftover from a crashed run does not block the next one. A template copy only works if nothing is connected to the archive database. The parent opens its admin connections on the base conninfo, and the archive connection in `copyToServer` is closed when that function returns. To point a conninfo at a database, I rewrite its `dbname=` part. That assumes XS_PG carries a dbname, so I'll note that XS_PG needs one.

The child receives the conninfo as an optional fifth argument after `--child N GROUP FILE`. With a conninfo it calls `openServerDatabase` as room "1" instead of copying the file. Before opening the main window, the child now reads the admin account from `use`. The real sign-in always does that read, and on the server that read is what connects the process. Without it, the first window would be charged for the connection and the numbers would be skewed. The rare-match comparison gets a `psqlSeconds` counterpart to the sqlite3 version. It pipes `set search_path=chengheng;` and `\timing on` into `psql -X -q`, takes the last "Time:" line as psql's own measurement, and keeps the best of three. The action titles change to say "shell" in general, so the same row reads sensibly for either engine.

A few edge cases. If no server can be had, the benchmark exits with a message telling the user to set XS_PG or run as root. If the template CREATE fails, I print the server's error and still run the child. The child's own failure then shows up as a failed group rather than a silent gap. If the copy fails, it reports -1 seconds.

This is a benchmark, so the test is to run it. I'll try `--engine server 10000` under both XS_PG and the throwaway cluster. I want to confirm four things: the copy row appears, every action has a time, `rare_ratio` is finite, and no bench_ databases are left behind. I'll also re-run the file engine to confirm its output is unchanged.